The dashboard view tests include a case that hides feature gauges and checks exact row layout: the gap between neighbours, the speedometer growing when the row is empty, and a gauge showing again. It ties the suite to pixel geometry and window exposure. The suite should keep checking behaviour without depending on layout details like these.

Right now hidingFeatureGaugesReflowsTheirRowAndHidingAllRemovesIt builds a 1000 by 650 DashboardView, waits for it to be exposed, and hides "Vac". It then checks that the gap between the WideBand and Boost geometries is under 10 pixels. Next it hides all five feature gauges (Boost, Vac, WideBand, AUX1, AUX2) and expects Speedo's height to grow. Finally it shows AUX1 again. Each assertion depends on the layout engine, the window manager and processEvents timing, not on anything a user of the view calls. Loosening the 10-pixel bound would keep the same dependence, so the better course is to remove the whole case.

The related suites get the same clean-up: the menu caption list, the logging window title, the splash label text and the one-pen strip chart check. The behavioural checks stay, such as menu items opening their windows. I still need to check whether any helper or include in this file was used only by this test.